The pointer speed row on the advanced page shows steps 0 to 9, but nothing marks which step matches the desktop's own default speed. Users who change it cannot easily find their way back to the default. A visible mark under the default step is wanted.

Today the mapping only runs one way. `systemMouseSpeed` turns a page step into a desktop speed: table values for steps below 9, and 18 for step 9. To place a mark, I need the reverse: which step corresponds to `kDesktopDefaultMouseSpeed`. I still need to check that this constant is visible in this file. I would rather derive the step by walking forward from 0 until the speed reaches or passes the default than hard-code an index. That way the mark stays right if the table or the default ever changes. If the default falls between two table values, the loop lands on the first step at or above it. The walk stops at step 9, so the result never leaves the range the page shows.

The painter can then put a small arrow under element 8 plus that step. It should do so only when the desktop lets the speed be set, because otherwise the desktop note takes that place. A test should pin down that the returned step is at most 9. It should also check that its speed is not below the default, unless it is the capped last step, and that the step before it, if there is one, maps to a lower speed.